When a team graphic is loaded from an XPM file or from a built-in XPM array, or received in a server message, and it turns out to be malformed, the error written to stderr repeats the offending text exactly as it came in. That text can hold control characters, stray bytes or a very long tail of a server message. These garble the terminal or the log and make the report hard to read. Error output should show the bad input in a readable, escaped form, the same way the other message parsers in the agent are being changed to report bad input.

Right now every failure path in the team graphic code streams the raw input into std::cerr. readXpmStrings prints the whole header, colour or body line inside brackets when it rejects it. createXpmTiles prints xpm[0], or an empty string if that is null. TeamGraphic::parse prints `rest`, which is whatever is left of the server's message. None of this text is trusted to be plain printable ASCII. A line read from a file can be binary junk, and the server remainder can be long and can contain anything. Writing it out verbatim is the whole problem. The rejection logic itself is fine: each branch already returns false.

The sibling parsers (free message, coach audio, ball/pass/intercept, player type) are being moved onto the shared helpers in agent_support.h. I'll do the same here instead of writing a local escaping routine. There seem to be two flavours. `printable` suits a single bounded string such as one XPM line. `printableReply` is what the other parsers use for server text, and it probably also deals with length, which suits `rest` in parse. I'll note that with a short comment. File lines and the compiled-in header go through `printable`. The server remainder goes through `printableReply`.

Edge cases: in createXpmTiles the null check on xpm[0] has to stay ahead of the call, so I keep the ternary and pass "" when it is null. The line-number prefixes, the bracket framing and the false returns all stay as they are. Only the text between the brackets changes. I need to include agent_support.h. I should also check that both helpers accept the argument types used here (std::string and const char*), or that the conversions are implicit.

Tests should cover a few cases. An XPM header, colour line or body line that contains an embedded control byte should be rejected, and stderr should show it escaped, not raw. parse should be given a bad header followed by a long or non-printable remainder. The parse results should still be false in every case, and well-formed graphics should still load with no output on stderr.